A blocking fetch currently has no upper bound. A server that sends a byte now and then, never staying quiet long enough to hit the idle timeout, can keep the window waiting indefinitely, and a huge reply is read into memory in full. While the fetch waits, clicks and key presses are only held back, so three impatient clicks run the handler three times once the reply arrives. There is also no visible sign that the program is busy.

Each fetch should have a total time limit and a size limit, both reported to the user in plain terms. Input made during the wait should be discarded, not queued, and a busy cursor should show. If the program quits mid-fetch, the fetch should end quietly.

Right now `HttpTransfer::get` sets only the request's transfer timeout, and that timer restarts with every byte that arrives, so it measures idleness. It then runs a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. A reply that trickles in slowly is therefore never cut off, and because `readAll` is only called after the loop ends, nothing limits how much the reply may hold. Input excluded from the nested loop is not dropped. It is delivered after the handler returns, so the user's extra clicks replay. If the application quits during the wait, `exec` returns with the reply still unfinished, and the code goes on to inspect it as though it had finished.

For the total time limit, I compute one deadline in `fetch`, before the redirect loop, and pass it to each `get`. That way a chain of redirects cannot reset the clock. Inside `get`, a single-shot `QTimer` fires at whatever time is left, clamped to zero if the deadline has already passed. For size, I check on `metaDataChanged` and on `readyRead`. A Content-Length header that announces more than the limit stops the transfer before any body arrives, and `bytesAvailable` catches replies that have no length header. The body can also arrive all at once before either check runs, so I check its size again after `readAll`. When a limit is hit, I do not abort inside the reply's own signal. A small `stop` helper records the first reason and queues `abort` on the reply, so a deadline and an oversize reply cannot overwrite each other.

For input, I keep the nested loop and stop excluding events. An object that exists only for the duration of the wait installs an application-wide event filter that swallows mouse, key, shortcut, wheel, touch, tablet, context-menu, input-method and drag events. Paint and timer events still get through. The same object sets a busy override cursor and restores it in its destructor, but only when the application is a `QGuiApplication`, so console use and tests without a GUI do not touch the cursor. I tie this to scope so that every return path removes the filter.

After the loop, the order of checks matters. A reply that is still unfinished means the loop was ended from outside, that is, the program is quitting. In that case I abort the reply and return a cancelled result, not an error, since nobody is left to read a message. A deadline cut comes next and gets its own text giving the limit in seconds. An oversize cut comes after that and reports the limit in MiB.

This requires changes outside this file. `FetchResult` needs a `cancelled` flag and a `cancel()` factory. The failure enum needs a `ReplyTooLarge` entry with text that shows the limit, and the error texts need a `deadlineText`. The transfer needs setters for the deadline and the limit, clamped to at least 1 ms and at least 0 bytes. The `Transfer` documentation should now say that input is dropped and that a busy cursor shows. Callers of `fetch` probably need a look so they treat a cancelled result as silence rather than showing an empty error.

Tests should pin down the boundaries. A reply exactly at the limit must arrive intact. A body over the limit must fail, whether or not a length header is present, and so must a reply whose announced length is over the limit. A drip that never goes idle must fail at the deadline with the deadline text. A deflate-encoded page should come back exactly as stored, so the size limit counts the bytes actually received. The old input test becomes one that checks a click or a space key pressed during a fetch is never delivered afterwards. A quit during a fetch must produce a cancellation, and that test runs last because it ends the application's event loops.